The control-unit chooser only starts looking for units once the dialog is built, so the user waits a full discovery window after the window appears. The program should be able to send the discovery request early, before the toolkit starts, and have the dialog's first list use those answers.

Right now Dialog's constructor calls updateControlUnitList, which builds a fresh ControlUnitDiscovery and calls run(). That broadcasts SERVER_REQUEST and only then starts the answer window. So the time spent starting the toolkit and building the dialog is lost. Discovery now splits the sending off into DiscoveryRequest, and run(DiscoveryRequest) counts the window from request.sentAt(). The dialog only needs to take an optional request and pass it to that overload. I keep it as a std::optional member, taken from a constructor parameter defaulted to std::nullopt, so current callers don't change. It has to be used once: availableControlUnits moves it out and resets it. A later "Update..." then sends a new request rather than reusing a stale one.

The test should send a request, sleep a while, and then build the dialog. It should check that the unit answering that request is listed. It should also check that only the expected requests reach the unit, so no extra broadcast goes out. Last, it should check that the dialog is ready about one window after the sending, not one window after it was built.